Hotkey actions travel as bare integers today, so a slot key is any kind that is not the record value: the engine test shows kind 7 saving 90 seconds. Actions should be a closed, typed set. Pausing keys should not need the hotkeys thread's command plumbing at every call site.

Today a binding's kind is a raw std::uint32_t: hotkeys::kind_save and kind_record on the shell side, and the spawn callback and engine::hotkey_action take plain integers. Any value that is not the record kind falls through to a save, which is why a kind of 7 currently saves. The engine also holds a hotkeys::HotkeyThread directly. So callers such as the API's suspend, quit and this test send hotkeys::Pause commands to the thread handle themselves. I am moving the kind to engine::HotkeyKind with Save and Record. I am also wrapping the thread in a shell-side HotkeyShortcuts with set_paused, apply and failed_keys. That way the engine no longer forward-declares the hotkeys thread type.

In this test file the bindings check compares against engine::HotkeyKind::Record. The startup test pauses through handle->set_paused(true) rather than a raw Pause command. It should still pin down that keys the page paused end up resumed when a new view starts. The engine test drops its out-of-range kind case, which can no longer be expressed.